In a headless run whose keys come piped from a script or a file, those keys are read at once and can be typed at a TCP/IP link that is still coming up. They should reach the controller once the start-up connect has ended. A failed start-up connect must still end such a run with status 1.

Today the view offers SetStartupConnectFailed, a no-argument callback. StartupConnectEnded calls it only when a connection was tried and doc_.connected is 0. Meanwhile the headless front end calls console.Start right before the event loop, so piped input is consumed immediately. With TCP/IP the connect keeps running in the event loop after the first idle turn, which means a script's "dir" can go out before the link exists. The front end has no signal for when the connect has ended successfully, only for when it has failed.

I'll turn the hook into SetStartupConnectEnded(std::function<void(bool failed)>). It fires on every end of the start-up connect, and failed is true when a connection was tried and not made. The view's Parts member, the setter, and the call site change to match. The existing failure-count test can count the true values. In the headless front end, an interactive console still starts immediately. Non-interactive input waits for the hook. On failure the hook queues finish(kConnectFailedStatus). Otherwise it starts the console, and a consoleStarted guard keeps the console from starting twice. An end-to-end test should pipe "dir", close input, and expect exit 0 along with the controller's listing.